Every widget test fixture (records, handbooks, practice books, graphs, prescriptions) declares its own copy of the same scripted services, settings, data module and AppContext. Each one also repeats the `child` lookup and `typeInto` helpers. The copies are drifting: the comments on `typeInto` already disagree between fixtures. These fixtures should share one common set of program services and widget helpers. Then a fix or new service lands once, and the tests stay consistent.

Right now the record test header pulls in settings, the data module, the desktop, the AppContext and the file-dialog and message services. The fixture owns `messages`, `files`, `desktop`, `settings`, `dm` and `context`. Its constructor builds `TdmDoctor` over `messages` and fills every AppContext field by hand, including an empty `showAllDiaryRecords`. It also defines `messageTexts`, a `child<T>` template that fails the test when a control is missing, and its own `typeInto`. The handbook, practice-book, graph and prescription fixtures repeat the same members with small differences. The graph `child` takes a `QObject` rather than a `QWidget`, and some comments describe `typeInto` as select-then-replace while others say character by character.

I will have `RecordTest` inherit protected from a shared services base and call `makeDataModule()` in its constructor. I will pull `child` and `typeInto` in with using-declarations, so call sites keep their names. A base class fits better than a member struct because the test bodies already refer to `dm`, `messages` and `context` unqualified. The destructor still resets `dm`. The local `typeInto` definition in the .cpp must go, or it will clash with the shared one. `messageTexts` leaves the fixture, so the base probably needs to supply it. The base must also keep the wiring order, with the data module built over `messages` and the context pointing at all the services. The existing record tests should pass unchanged, and that pins the wiring and Cyrillic typing.